The board player lacks several things that players expect. A wrong entry, a "Restart" or a "Clear All" cannot be taken back. There is no visible cursor, and the keyboard cannot move between cells, so the mouse is the only way to choose where a value goes. The boards draw at one fixed size whatever the window size. Players want undo and redo, arrow-key movement that crosses shared cells into the next board, zoom, and a way to see every cell that holds the current value. Also, the info panel's website link sits on top of its caption's colon.

Today every game action in the board surface changes `m_layout` in place. This covers entering a value, striking out labels, clear-all, lock, unlock and reset. Nothing is kept that could restore the earlier state. Cell size is the fixed `CellPixels`, so it is used when pictures are positioned and rendered, when the mouse position is turned into a cell, and when the palette is placed. The hot cell follows the mouse but is never drawn. The info panel goes to the stored `InfoLeft`/`InfoTop` unscaled. The website label sits at a fixed x of 56, which overlaps the caption whenever the font measures wider than that.

For undo, I don't want to write an inverse for each action. I'll wrap each action in one `Record` helper. It takes a snapshot of the layout, runs the action, and diffs the result into a list of cell changes. If the list is not empty and a stack is set, it pushes one `GameChange` named for the action, such as "Enter %1", "Clear", "Strike Out %1", "Restore Labels" or "Restart". Actions that change nothing leave no empty steps. One generic path also covers Set Numbers, which now becomes a recorded surface call instead of a bare engine call. `QUndoStack::push` calls `redo()` on the new command, so I still need to check that `GameChange` treats that first call correctly when the layout already holds the new state. The stack's `indexChanged` redraws every board and emits a `GameChanged` signal. The window uses that signal to refresh its title, and clears the modified flag through its own connection to the stack's `indexChanged` once the stack is clean.

The cursor and the same-value tints belong on top of the rendered image, not inside it. Each `BoardPicture` gets a cursor rectangle and a list of tint rectangles, and `paintEvent` draws them after the image. That way, moving the cursor never touches the render cache keyed by `RenderSignature`, and `SetMarks` skips the repaint when nothing has changed. The frame's pen is at least 3 pixels wide, or a tenth of a cell if larger. It is inset inside the cell so the grid lines stay visible at every zoom. Tints appear only when highlighting is on and the hot cell holds a non-zero value. Mouse tracking, leaving the surface, redraws and zoom all go through `UpdateCursor`.

Zoom replaces the constant with `m_cellPixels`, clamped between `MinCellPixels` and `MaxCellPixels`. Each picture now remembers the cell size it was drawn at, next to its signature. Without that, a zoom change would leave the old image in place because the signature is the same. Repositioning, re-rendering, scaling the info panel, resizing the scroll range and refreshing the cursor all go into one `PlacePictures`. Loading a layout uses it too. The panel's stored offsets are scaled through a long long product and clamped to the widget size limit, so damaged values cannot overflow. `FitCellPixels` takes the largest board extent in cells and divides the viewport by it, keeping two pixels spare. If there are no cells it falls back to `CellPixels`.

For arrow keys, four actions call `MoveCursor`. That function relies on an engine step that crosses shared cells into a neighbouring board. If the step moves the cursor, I raise that board's picture, keep the info panel above it, and scroll so the cell is visible. For the panel itself, I place the website after the caption as the caption measures once adjusted. I also widen the panel to at least 270 pixels, or further for a long title or address.

Tests should cover several things: an entry followed by undo and redo restoring the exact values and marks; an action with no effect leaving the stack depth unchanged; a zoom change forcing a re-render even with an unchanged signature; `CursorFrame` matching the hot cell at a non-default cell size; a move that fails leaving the frame alone; and the website label starting to the right of the caption.